Each pass over the prediction grid builds a fresh equation string and a fresh wrapped formula string for every row that has an equation. That means heap allocations per row, every time the dialog recomputes. The text produced must stay exactly the same. The goal is to stop the per-row allocation churn so that recomputing a large grid does not keep allocating and freeing the same-sized buffers.

Today, in EquationPass, each planned row declares a local std::string equation. SubstitutePlanned clears it and then grows it by appending the literals and substituted slot values. WrapEquation then builds a new string with reserve and returns it, and that result is move-assigned into formula_. The member formula_ therefore loses its buffer to the returned string on every row, and the local equation starts out empty every time. The plan is to make the equation buffer a member, equation_, next to formula_. SubstitutePlanned already takes its output by reference and clears it, so it can keep reusing that capacity. I will also reserve up front in it: the planned equation size plus 16 per slot. That is only a guess at how long the substituted values run, but it avoids repeated growth on the first pass.

For WrapEquation I am adding an overload that writes into a caller's string. It clears the string and reserves, so it only ever grows the buffer. The existing value-returning version stays, implemented on top of the new one, so other callers keep working. This needs the new declaration in the class header. A test should check that the formula text is still "((" + equation + ") *" + race + ") *" + unit. It should also check that a shorter equation following a longer one leaves no stale tail, and that tableFailure reporting is unchanged.